The database handle and the pending-email prompt queue each implement their own lock poisoning: a flag, an exception count taken when the lock is acquired, and a test-only hook to set the flag. The two copies can drift apart, and test helpers sit in the production interfaces. The rule should live in one place. Both users should keep their current messages and fatal behaviour, and tests should still be able to poison either one.

Today Database pairs a plain std::mutex with a poisoned_ flag. Its Guard records std::uncaught_exceptions() at construction. If the count has risen by the time it is destroyed while it still owns the lock, it sets poisoned_. lock() unlocks and calls fatal "DB lock poisoned", while lock_unless_poisoned() returns that as an Error. PopupQueue does the same by hand. Its append returns an Error, take_all returns an empty list, and it has its own size() and poison_for_test(). I will move the rule into one PoisoningMutex whose lock() returns a Result of a guard. Database::Guard then just wraps that guard next to a pointer to the Database, and its constructor becomes private with Database as a friend. I am not adding a poisoning flag to each user, because that is the duplication I am removing.

poisoned(), poison_for_test() and PopupQueue::size() leave the public interfaces. Tests switch to fakes::poison and fakes::queued, and those helpers still need writing against the new mutex. On a poisoned queue, take_all must leave the list untouched. The existing poisoned-handle tests should keep passing: commands hit FatalUnwind, get_setting falls back to its default, and a poisoned queue yields "[]".